The monitor's rules table leaves out two things it should show. After the broker connection drops and comes back, a rule's "last seen" age looks just as trustworthy as before, even though the rule may have sent while we were disconnected. A line for a rule that is not being watched always reads as not watched, even when a test value the monitor itself sent has just come back on that rule's topic. Both states should be visible. Switching the interface language should also refresh the table's headers and cells straight away.

Today lineState returns NotWatched as soon as the router does not watch the row, without ever looking at the rule's stats. So when subscribe rules are not watched and I send a test value under a publish rule, the value is recorded against that rule, but its line still says not watched. Unwatched rules should still reflect what arrived on their topic. If nothing has arrived (lastMs below zero), the line stays NotWatched. If something has, a non-Value status means Mismatch and a Value means Fresh. I am deliberately not applying the not-seen timeout here. That timeout only makes sense for traffic we expect, and a one-off test value is not expected traffic.

For the connection gaps, the snapshot already carries a list of gaps. I mark a rule as before-gap when its lastMs is earlier than the fromMs of the most recent gap. I only compare against the latest gap because that is the one that tells whether the rule has spoken since the connection last came back. A rule that has never been seen, or a snapshot with no gaps, is never marked. The age column then appends the BeforeGap text after the age. The new text entry and its language-file lines still need checking.

beforeGap also has to go into Shown. If it did not, a rule whose only change is becoming marked would not trigger a repaint, assuming Shown is what change detection compares, which I believe it is. Separately, textsChanged emits headerDataChanged for every column and dataChanged over the whole table when there are rows, so a language switch redraws the "Never", "no match" and gap wording. The window has to call it on a language switch. Tests should pin down that the own test value shows in column 3 of its row and that the marker appears and then clears across a reconnect.